The CGM output of polylines is only tested for counter-clockwise bulged arcs. A clockwise bulge also has to come out as a CGM arc. CGM arcs always turn counter-clockwise, so its start and end vectors must be swapped. A test should pin this down so the direction is not reversed silently.

The existing test, CgmArcFirstWritesNoEmptyPolyline, writes a counter-clockwise quarter bulge from (10,0) to (0,10). It checks the element header word and then the centre, vector and radius words that follow it. CGM has no clockwise form of this arc element. A clockwise run therefore has to be written as the counter-clockwise arc that covers the same sweep, with start and end swapped. I want a test proving that WriteCGM does this. Otherwise an arc could be drawn as the complementary three-quarter turn.

I am adding the same quarter traversed back the other way: a polyline from (0,10) with -kQuarterBulge, ending at (10,0). Its header word should again be 0x41EE. Words 10 to 16 should match the forward case exactly, 0, 0, 100, 0, 0, 100, 10. That means centre, start vector, end vector, then radius, in the same order as for the counter-clockwise run. A size guard comes before indexing so that short output fails cleanly and nothing is read out of range.